When run_blocking is built with g++ 12, whatever the submitted job captures gets freed twice after the call, which leads to crashes or heap corruption. The function has to work correctly under that compiler, with each captured resource destroyed exactly once.

Right now run_blocking writes the initiation lambda, which owns the moved-in callable f, as a temporary directly inside the co_await expression passed to asio::async_initiate. g++ 12 has a coroutine bug where temporaries inside a co_await operand are destroyed twice. So the lambda's captures, meaning f and everything f itself captured, get destroyed twice, and that is a double free of the job's state. The initiation logic itself is fine: it builds the BlockingOp, records current_runtime_life, hooks the cancellation slot and completes with the current exception on failure.

The least invasive fix is to hoist the lambda into a named local in the coroutine frame and std::move it into async_initiate. That way no lambda temporary lives inside the co_await, and the body and the use_awaitable completion stay exactly the same. I'll add a comment naming the compiler bug so nobody folds it back inline later. A regression test should give run_blocking a job that captures something with an observable destructor, such as a shared_ptr with a use count or a counter, and check that it is released exactly once, on both the normal path and the exception path.